The plot window tests spend much of their time repeating the same costly setup: each test adjusts a network and opens a plot window before checking one behaviour. The check that a new ellipse factor clears the figures does this all over again, though the figure-export test already leaves a window in that state. I want these checks folded together so the suite runs faster and still covers every behaviour it covers today.

Today the export test adjusts "benning82" with figures, opens a PlotWindow, clicks showAllButton, asks for figures (re-asking for invalid pairs) and checks the DXF bytes against DxfText. A separate test then runs AdjustConstrained on the same network, opens a fresh window, turns on absolute ellipses, and checks the factor prompt. It feeds "0", which is refused, then "2.5". It expects EllipseFactor to be 2.5, nothing shown, the DXF button enabled, and one beep. The second adjustment and window exist only to reach a state the first test already has. The same kind of merging is happening in the editor, options, main window and prompt tests, so I follow that pattern rather than introducing a shared fixture.

I append the factor steps to the end of the export test and rename it to say that figures are exported as drawn until a new factor. A comment keeps the intent visible. The only assertion that changes is the beep count. The earlier part of the test now beeps too, probably when an invalid pair is asked again, so the running total after the refused "0" is 2, not 1. The test must still pin down that the factor is taken after the refusal, that the view shows no figures, and that DXF export stays enabled. Because the window now carries figures that were really drawn, the check that a new factor clears them is more meaningful than before.